The Play and Play all buttons in the main window do nothing today: the dialog builds them, but clicking never drives the connected board. Play should run the selected motion, or the first one if none is selected, on the live board. Play all should run every motion in turn. While a playback runs, the button that started it should read as a stop button and halt it. The other controls should stay locked until the servos are released. Without this, converted motions can only be previewed on screen, never run on the robot.

Right now the dialog constructor starts two worker threads, link_worker_ and preview_worker_, and registers both with AddWorker. ConnectControls leaves a placeholder comment where playback for buttons 1015 and 1017 should be wired, so a click on either reaches nothing. The playback logic itself reads its inputs and locks controls through the OperatorUi hooks. I give the dialog SelectedMotion, MotionCount, RateIndex, IntervalIndex, LoopChecked, EnableControl and SetCaption so that shared code can ask it what to play and can flip captions and enabled state.

I give live playback its own motion_worker_ rather than reusing link_worker_ or preview_worker_. A playback runs for a long time and must be stoppable on its own, while link work and the preview have their own lifetimes. Like the preview worker, it takes a stop callback. Here that callback is quenlo::RequestStop on the dialog, so closing the window or shutting down the workers ends a run cleanly. I register it with AddWorker so it goes into the same workers_ list. Both buttons route to one PlayPressed(bool play_all), which starts a playback or stops the one running. LivePlaybackRunning exposes motion_worker_.Running() for tests. I also put the preview_gl.h include back in sorted order.

The test should cover three things. First, Play with nothing selected plays motion #0 whole: the console sequence, the frame commands received matching what GetFrameCommand gives for the bow, and a final frame that frees every servo. Second, Play all stopped partway never starts motion #1, and while it runs only its own button is enabled. Third, after a run the captions and the enabled controls come back. I move TraceFrames into the shared sim test header so this test and the CLI test can both use it.